Removing the category that is currently selected in the category filter leaves the member list inconsistent: the selector returns to "All" but the list can stay filtered to the deleted category. After removal the list should show every member and the selection should be "All". Members must keep their stored category, and long hand-written lines in the category file must survive the rewrite whole.

When a category is removed through the dialog, the code rewrites the category file and rebuilds the selector. My guess is that it moves the selection back to entry 0 but never re-applies the filter, so the rows still reflect the old filter. The fix is to refresh the list whenever the removed category was the active filter. I don't want to clear or rewrite the member records: a member's category is data, and removing a category from the list should not touch the member file. A second risk needs checking. The category file is rewritten line by line, and any fixed-size line buffer or length limit on that path would cut or split a long hand-edited line. That has to be looked at and removed if it exists.

The test builds a database with members in "Arts" and "Board" and a category file holding a 70-character line. It selects Board and confirms only Bach is listed. It then removes Board through the dialog and shows the categories and list again. It pins down three things. First, the list afterwards contains both Adam and Bach, and "selected 0" is reported. Second, the category file is exactly "Arts" plus the long line, with CRLF endings. Third, the member file is byte-identical, with Bach still in Board.